Today zebrin-encode loads Qt itself, and it is set up only inside the sheet writer. Pictures and the scan check need the same Qt setup too. The wanted outcome is that plain font-string encoding never loads Qt, while a separate zebrin-encode-qt program does all the Qt work for the sheet, the pictures and the scan check.

Right now writeSheet does all the Qt startup itself. It forces QT_QPA_PLATFORM to offscreen unless the user set it. It installs a handler that hides the XDG_RUNTIME_DIR note, builds a QGuiApplication from argv0 alone so DATA is never read as a Qt option, and loads the bar fonts from the application folder. That ties the sheet writer to being the only entry into Qt, which is why it needs argv0. With --svg, --png and --check also drawing, that setup belongs once in the new zebrin-encode-qt main, probably in qtpart. That is also where a loadBarFamily helper lives, which both the sheet path and the scan check call.

So writeSheet drops argv0 and assumes the application already exists, and its header comment says so. Every caller, and the old zebrin-encode path that built the request itself, needs to move to the new program. The main still needs a look. A test should pin down that a missing bar font still reports the same "was not found beside the program" message and exit 1 with no file left behind. It should also pin down that plain encoding runs without Qt present.